The source has drifted from one consistent layout. Some short functions sit on one line and others span several. Some switch cases keep the return on the case line and others do not. Array initialisers and wrapped calls are aligned in several different ways. This noise makes reviews harder, because diffs pick up unrelated whitespace churn. The goal is for the whole codebase to follow one mechanical formatting style, with no change in behaviour, so future changes show only real edits.

In this file the attribute-name table packs six names per row with ragged alignment. `attributeName` and `ManagedObject::hasImage` are one-line bodies. `entityName` puts each `return QStringLiteral(...)` on the same line as its case label. Elsewhere in the project the same patterns appear in other forms: `tableOf`, `sortAttribute`, and `orEmpty`, while a few inline accessors are still one-liners. Nothing is wrong functionally. The problem is that every touch to these spots invites a reformat. I would rather apply one formatter configuration across the project than fix files by hand. Hand edits would drift again, and a single formatter pass gives one rule that reviewers can enforce.

The restyle here breaks one-line function bodies onto their own lines. It puts case returns on a separate line. It rewraps `kAttributeNames` to five columns with aligned padding. The names and their order must stay exactly the same, since `attributeName` indexes the table by `int(a)` and `attributeNamed` scans it. Reordering or dropping an entry would silently remap attributes to the wrong columns. I will check that the seventeen entries still run from "color_blackwhite" to "backImage" in order.

The same pass touches other files in the store, header, query, and tests: include grouping, comment alignment, and line wrapping at the column limit. Include regrouping needs a build check so no header ends up depending on the order. There is no new behaviour to pin down. The existing store tests passing unchanged is the real check, along with a formatter check so the style holds.